The options file and the position file are each read in two places, the widget window and the settings dialog. Each one has its own sequence of reads, so the field order and count exist twice and can quietly drift apart. I want the layout of both files defined once and shared by both readers. Behaviour must stay exactly as it is now. Each value still takes effect the moment it is read, so a bad value later in the file leaves the earlier ones applied. Each reader also keeps reading only as far as it does today.

Right now `WidgetWindow::applyOptions` opens a `ValueReader` on the options file and calls `next()` ten times in a fixed order: weekday colour, outline colour, week caption colour, heading colour, lessons colour, progress colour, interval, week parity, opacity, weekend. It assigns each result straight away. `SettingsDialog::load` walks the same file with its own loop of six colours followed by five more reads, the last being autostart. `applyPosition` and the dialog each read left and then top from the position file. Nothing ties these sequences together. The file format is implied by two separate runs of `next()` calls, and that duplication is the actual problem.

I'll put the format in one place. It gets an `OptionField` enumeration in file order, plus `readOptions(path, lastField, callback)` and `readPosition(path, callback)`, which hand each value to the caller as it is read. Those probably belong beside the existing options-file definitions; where exactly still needs a look. I could return a filled struct instead, but that reads everything before anything is applied. It would break the documented rule that a bad value later on leaves the earlier ones applied. A per-field callback keeps the interleaving the current code relies on. The `lastField` argument keeps each caller's extent intact: the window stops at `Weekend` as it does now, and the dialog goes on to `Autostart`. The window's switch still names `Autostart` so the switch stays exhaustive, even though with `Weekend` as the limit that value should never arrive.

There are ordering subtleties I must keep. In the dialog, the week group reset to index 0 and the interval caption text and `adjustSize` currently happen right after the six colours and before the interval is read. I'll do them when `ProgressColour` arrives, so they still run even if the rest of the file is unreadable. The dialog's colour branch passes `int(field)` to `setColourValue`, which only works if the six colour enumerators are the first six, numbered 0 to 5, in file order. In `applyPosition`, `savedPlace_` is reset together with the left value, before top is read. `positionTop_`, the y coordinate and `placedDrop_ = 0` all go with top. Opacity keeps its `& 0xFF` mask. Weekend keeps leaving `weekend_` untouched for values other than 0 and 1.

The window no longer needs `data/ValueReader.h` directly. The dialog probably still includes it, and I'll just tidy its include order. The new readers must keep whatever `ValueReader::open` and `next()` do on a missing file or bad value, most likely letting the failure propagate, because the callers' error handling depends on it.

A test should record the sequence of (field, value) callbacks for a well-formed file. It should check that reading stops after `lastField` and that a bad value midway still delivers every earlier field. It should also assert that the colour enumerators map to 0 to 5, and that position delivers left before top.